The model that says which pictures of the Status page's power-path diagram are visible, and which flow frame to show, is named as if it covered the whole status display. It sits next to a separate model for the page's texts, state pictures and Shutdown button, and the two are easy to confuse. The diagram widget already calls itself "PowerPath". Please rename the model after the power path it describes, and update the diagram widget to match. The pictures, their stacking order, their files and the flow animation must behave exactly as they do now.

Today StatusDiagram takes a const StatusDisplay& in its constructor. It builds one QLabel per picture role from kLayers, listed bottom to top, and loads flow frames 1 to 6. Until the first flow frame is drawn, it shows frame 6 in the Image1 label. It connects the model's changed signal to refresh(). refresh() loops over StatusDisplay::PictureCount and shows each label according to isShown(). It swaps the Image1 pixmap only when flowImage() differs from flowShown_ and lies within 1 to 6. None of that is wrong. The problem is the name. The monitor is being split so that widgets show what it decides through two models: one for the page area (message, alarm text, state pictures, Shutdown button) and one for the diagram. "StatusDisplay" next to a status-area model says nothing about which is which. The widget's object name, "PowerPath", already describes what this model covers.

I am doing a plain rename to PowerPath rather than adding an alias. A typedef would leave two names for one thing, and the confusion I want gone would stay. The enum values (ImageAC1, ImageAC2, Image1, ImageDC1, ImageDC2, ImageBL1, ImageBL2), PictureCount, isShown, flowImage and the changed signal keep their names on the renamed class, so this file only needs its qualifiers changed. While I am in the constructor, its declaration fits on one line.

The rename reaches further than this file. The diagram's header has to include the renamed model header and change its constructor, its picture() accessor, the display_ member and the labels_ array size. The monitor header exposes the model through an accessor, which I am renaming to match, next to the status-area accessor. The new Status page form takes both models and hands the path model to the diagram. I still need to check that every other user of the old type and its accessor is updated, and that the build no longer lists the old header.

Behaviour should not change, so a test should pin down the existing contract under the new type. It should build a StatusDiagram from a PowerPath and check that each label's visibility follows isShown after changed is emitted. It should check that Image1 starts on frame 6. It should also check that the flow pixmap changes only when flowImage moves to a different value from 1 to 6, and that out-of-range values such as 0 or 7 leave the pixmap as it is. Finally, the object name should still be "PowerPath" and the size 440 by 200.